The shrinking present pass keeps its column plan and work rows in file-level globals, about 70 KB in all, that live for the whole program. That scratch should belong to the presenter that uses it, so it is allocated and freed along with the presenter's coverage and reciprocal tables.

Today the pass's state sits in two globals, gPlan (a ColumnPlan) and gWork (a GroupWork), which take up about 70 KB of static storage. PlanColumns and FindChanges read and write them directly. The coverage and reciprocal tables, by contrast, are owned by the screen handler and passed in through ShrinkTables. The same move away from globals is happening in the caller, which now reads gfx, brightness and border state from the ScreenHandler and not from the engine global. So the scratch should follow the tables into the presenter.

I will declare an opaque ShrinkScratch in the header, add NewShrinkScratch and FreeShrinkScratch, and give ShrinkTables a scratch pointer that defaults to null. I will keep gPlan and gWork as pointers and have ShrinkRows aim them at the presenter's scratch before it plans the columns. That avoids threading a parameter through every helper, and the hot loops barely change.

The allocator probably needs a nothrow new, which is why the pass will need to include <new>. Whoever builds the tables has to create the scratch, free it, and handle a failed allocation, and that still needs a look. A test should check that shrinking gives the same output as before and that creating and freeing the scratch is balanced.